Starting didezo's window where there is no display, over SSH or in a bare terminal, ends badly. Qt prints its platform-plugin warnings and then aborts, so the user gets a crash and a cryptic message when they should get guidance. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that is not actually there. Instead, the program should print one short line saying the window needs a display. That line should point to 'didezo join -o OUT FILE...' for joining on the command line and mention that 'didezo --help' lists split and verify. It should then exit with the usage-error status, without Qt's noise and without an abort.

Today DidezoMain handles --help and then constructs TApplication directly. When no platform plugin can start, Qt logs several qt.qpa warnings and then emits a fatal message, which aborts the process. Nothing in the startup path looks at whether a display exists.

There are two cases, and I handle them in two layers. The first case is an obvious absence. Here I check beforehand in displayMayBeThere. I take the platform from QT_QPA_PLATFORM, and a -platform or --platform argument overrides it. I reduce that value to its first entry before any ';' and its name before any ':'. If it is non-empty and is neither xcb nor a wayland variant, it is something like offscreen that needs no display, so I let it through. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. The second case is a display that is named but unreachable, and no cheap pre-check catches it, so I install a message handler only for the duration of TApplication's constructor. On QtFatalMsg it writes the same line and calls std::_Exit(UsageErrorStatus). _Exit, and not exit or return, because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. The handler also drops messages whose category starts with "qt.qpa", since they would only repeat the line. Every other message goes to the previous handler. I restore that previous handler right after construction so later fatals behave normally.

The argument scan stops at size minus one so that a trailing -platform with no value is not read past the end. If -platform appears more than once, the last one wins. An unknown platform name passes the pre-check and is left to Qt; the fatal hook then gives it the same message, which is acceptable. Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no platform set, the program exits with UsageErrorStatus and prints exactly that line. With -platform offscreen it starts. With DISPLAY pointing at a nonexistent server it prints the line with no qt.qpa output and does not abort.